Two test files each carry their own copy of the preprocessor block that decides whether the build runs under the address sanitizer. The copies can drift apart. The check should be defined once and shared, so every test that has to skip under the sanitizer gives the same answer.

Today the summary-target test file defines a SANITIZED constant. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and false otherwise. It uses this to skip peak-memory checks, because the sanitizer keeps freed memory aside. The valgrind reliability test has the same nested #if block, word for word, to avoid mixing the sanitizer runtime with valgrind. Both files probably came by the logic by copying. A fix to one, such as another detection macro, would not reach the other.

I move the detection into a small shared test header, sanitized.h, under the zv::test namespace. Each file includes it and pulls the constant in with a using-declaration. That keeps the local name SANITIZED, so the existing uses need no edits. I keep it a constexpr bool rather than a macro, so call sites stay ordinary expressions. The header's location probably needs to be on the include path of both test targets, so the build files need a look. No new test is needed. The existing peak-memory and valgrind tests should still skip under an ASan build and run in a plain one.